The fuzz seed generator writes no starting inputs for the requirement collection's backup pair of files. The fuzzer therefore rarely reaches realistic damaged backups. Examples are a pack slot pointing at a unique object, an object name overwritten, or a truncated file. Seeds covering these are wanted.

Today main calls text_seeds, game_flow_seeds, log_seed and character_seeds. Each writes named seeds through seed(group, name, bytes), and game_flow_seeds reads existing files like ZAV.HSC. Nothing targets the collection backup pair. I add one more seed group built with fuzz::patch_input. Judging from the arguments, it takes a file index, what is probably a variant or file selector, an offset, and replacement bytes. I write three seeds. The first overwrites a pack slot at offset 1512 + 4 * 5 with the little-endian id 50,000, which I take to be the first unique object. The second writes "Willow bark" at offset 9 of the second file. The third passes an empty string at offset 2000 to cut a file short.

The slot id has to be built as a length-4 std::string because its bytes contain NULs, and a plain C string would stop at them. The offsets depend on the backup layout, so I still need to check them against the loader. I call the new group after log_seed. A test should confirm the three files appear under collect_backup, with the expected sizes and bytes at the patched offsets.